The shell keeps each web view's data between runs (cookies, local storage, IndexedDB, the cache) in the application's data and cache folders. Those folders are created with default permissions, and WebKit writes its files with the usual 0644, so other local users can read a user's cookies and site storage. The folders and the files in them should be owner-only. This should hold for new folders, for folders and files left by earlier runs, and for files written during the current run. Folders owned by someone else should be left alone.

Today set_up_web_context calls fs::create_directories for the data and cache folders, so they get whatever the umask allows, and WebKit fills them with 0644 files. The fs utility file already holds helpers such as write_file_atomic and read_file, so this is where the permission helpers go. I'm adding ensure_private_dir, which makes a folder and any missing parents with mode 0700 by recursing on the parent when stat fails with ENOENT. If mkdir fails with EEXIST, it stats the path. Something that is not a folder is reported as ENOTDIR through the existing failed/os_error text. An existing folder we own has its group and other bits cleared, and a folder owned by another uid is not touched.

WebKit creates files itself, so I can't control their mode at creation. Instead narrow_tree walks the tree with recursive_directory_iterator and skips permission-denied entries. It uses lstat, so symlinks are neither followed nor changed. Regular files and folders we own are cut to their owner bits only, so 0755 becomes 0700 and 0644 becomes 0600. Errors are ignored and a missing root does nothing. The web context runs it on a detached thread at start-up so start-up is not slowed, and again in close_web_context after the network process ends or the wait for it runs out. The context code also pre-creates cookies.sqlite as 0600, since SQLite probably copies the database's mode to its journal.

Tests should cover: fresh nested parents come out 0700; an existing 0755 folder is narrowed and its contents kept; a plain file gives the exact ENOTDIR message; another user's folder is untouched (root only). For narrow_tree: owner bits are kept, symlinked files and folders outside the tree keep their modes, and a missing root is harmless.